The font preview window loads a found font into the application's own font engine so it can draw the sample lines. A damaged or hostile font file can then harm the running program. The preview should show each sample size drawn in the file's own glyphs, without the main program ever loading the font.

Right now PreviewWindow takes the raw bytes carried in FontVerdict, registers them with QFontDatabase::addApplicationFontFromData, and builds a QFont for each size in samplePointSizes. The destructor then has to remove the application font again, and copying has to be deleted so fontId_ is not removed twice. Because the font is loaded in-process, a file the engine chokes on runs inside our process. The other route the code suggests is keeping the bytes and catching a refusal, and that still loads the font here. I would rather have the separate font reader draw the samples itself and hand back one alpha mask per size in FontVerdict::samples. The window then only inks those masks in the palette's WindowText colour, scaled to sampleWidth.

With no font loaded, the destructor, fontId_ and the deleted copy operations all go away, and addSamples becomes void and takes the list of masks. The reader may hand back fewer masks than there are sizes, so the loop stops at whichever list is shorter. The "engine refused it" fallback label may go too. The pipe test must check that a verdict crosses the pipe byte for byte, with "\n" bytes inside the images, that nothing follows it, and that there are three non-null samples.